The controller test rig cannot yet support tests of where the two worker threads' job results end up. These include weather conversions becoming simulator jobs, nearest weather reaching the METAR panel, and connection results updating the window and log. Today the rig only writes an ini when one is given, so every server address in a test points wherever the defaults say. Its GUI-thread waits really sleep. There is also no convenient way to connect, load weather, drain both workers or read the displayed METAR. The rig needs to make these tests deterministic, offline and quick.

Right now the ControllerRig constructor writes "nimbrava.ini" only when the caller passes a non-empty ini. It builds the settings with an in-memory credential store and a fixed random source. It creates a FakeView and a Controller, sets the prompt, the elapsed clock and a connect pause of 5 ms, and stops the one-second timer. WaitForStart and SettleConnection are the only ways to drive it. A test about results from the weather worker or the connection worker has no way to let both threads finish, deliver their queued signals and then look at the view.

The first need is isolation from the network. I want every server address in the ini to point at the rig's loopback server. That means weatherurl1, weatherurl2, the url host, and fileinfo pointing at "info.txt" under the same base. The caller's ini is appended after these lines. Because of that, the ini is now always written, even when the caller passes nothing. Tests that care about startup noise can prepend a small QuietStart block that turns off downloadwx, autoconnect and clearwx at startup. I could have had each test write its own server section, but that repeats the server URL everywhere and is easy to forget. Doing it in the rig means no test can reach the outside by accident.

Second, the controller pauses on the GUI thread in some result handlers. The new result-handling code gives it SetPauseFunction, which falls back to QThread::msleep when no function is set. In the rig I record each pause in a list instead of sleeping. That keeps tests fast and also lets them check the requested durations, which is a behaviour worth pinning.

Third, draining. Settle waits on both the ConnectWorker and the WeatherWorker, then sends posted events and processes events. It repeats this a fixed six rounds, because one result can queue a job on the other worker (weather result, then a set-weather job, then its finish signal). It fails if either wait times out after 20 seconds. At the end it checks that neither thread is still running, since a final round could have restarted one. I chose a fixed number of rounds over looping until idle so a ping-pong bug ends in failure rather than a hang. I'm inferring that six rounds are enough for the chains these tests cover; a longer chain would need more.

The remaining helpers are small. Connect queues a JobConnect, starts the worker, settles, and reports IsConnected. LoadWeather feeds METAR, SYNOP and upper-air text into the WeatherWrapper with indices 1, 2 and 3. It holds the weather worker's mutex while doing so, because the worker reads the wrapper on its own thread. Null strings for SYNOP or upper air skip that input. ShownMetar returns the first item of the listWidget_metarRaw list, or an empty string if the list is missing or empty.

The header needs the new declarations, the LocalHttpServer member and the pauses list. The includes are reordered to cover the workers, job types and QtTest. Tests should pin down several things: which connection job each weather job id produces, that recorded pauses replace sleeps, that the METAR panel shows the nearest station after settling, and that a lost connection disconnects only once.